The string tests repeat themselves: several assertions re-check behaviour that other tests in the suite already pin, which makes the suite slower to read and harder to change. Trim the formatting tests so each behaviour is asserted once, without losing any distinct coverage.

In the formatting tests, SharedAndLockedBuffersAreReleasedNeverWritten checks after Format on a locked string that the buffer moved, that its count is one, and its text. AppendFormat appends with wide and narrow format strings and checks exact-fit growth. It then also checks that appending to a shared copy leaves the original alone, and that an empty AppendFormat on an empty string keeps it nil. The count check and the shared-copy check are really copy-on-write and buffer-release properties, and those are probably pinned by the shared buffer and copy-on-write tests. The nil-stays-nil case probably belongs with the nil tests. I still need to confirm each is covered there before I drop it.

I keep what is specific to formatting. That means the moved buffer after Format on a locked string, formatting a string from its own text, the wide and narrow overloads, and exact-fit growth. I am not rewriting these tests. I am only cutting assertions that repeat coverage elsewhere. Afterwards the remaining checks must still compile and pass unchanged.